The View size menu misbehaves. Picking a size should resize the window once and leave exactly that size marked. Picking the size that is already current should change nothing: it should stay marked and the page should not be rebuilt and reloaded. The smallest size also has a layout problem. The window gets narrower than the button row, so the rightmost button (About) is cut off. It needs to stay reachable while the picture area keeps its size.

The mnuSize entries are checkable actions, and triggering one flips its own check mark before mnuSize_Click runs. That is probably how a pick ends up with two marks, or with none. Picking the current item is the worst case: Qt's toggle clears its mark, and the handler then rebuilds the page file anyway. I could manage the marks by hand inside the handler, but fighting the automatic toggle that way is fragile. I would rather make the set of items behave as one exclusive choice, so there is always one mark. Then the handler can return early when the picked size equals the current one, so no page file is written.

For the smallest view, the window width is derived from the picture size, which falls short of the buttons. The window has to be at least as wide as cmdAbout's right edge, while Picture1 stays at 8,29 with an 80×60 view. I need to check whether clientSizeFor or the resize code is the right place for that floor. Tests should pin down several things. Triggering mnuSize[3] should give clientSizeFor(640, 480), one mark, and a DocumentComplete. Re-triggering it after the page file is gone should write no file and keep the single mark. At size index 0, the buttons should fit and the view geometry should be unchanged.